The search panel's test file, its main-window test, and the panel source itself have drifted from the project's formatting conventions. In the test file, the panel's own header is not included first, gtest sits above the Qt headers, and the long list of control names is packed into ragged lines. Elsewhere, includes are out of alphabetical order, and some calls and if/else pairs are wrapped by hand. I want these files brought in line with the project's automatic formatting so the formatter passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The test for the search panel currently opens with the gtest include, then the Qt headers. The panel's own header sits down with the test support header. The usual convention is that a file's primary header comes first, which also shows whether that header compiles on its own. After it come the system and Qt headers, then third-party test headers in their own group, then project headers. The sibling main-window search test has the same problem. It puts gmock and gtest first and lists QListView out of alphabetical order. The panel source file also lists core/catalogue/Vocabulary.h after the lang headers. These all look like a formatter's include sorting and grouping was never applied.

The name list in ControlsCarryTheirNamesCaptionsAndItems is a braced initializer of 38 object names, broken into lines by hand. The formatter wants it laid out as a column-aligned table. I'll take the formatter's layout as given rather than reflow it by hand into something else, so the tool stays the authority and the output won't change on the next run. The same reasoning covers the source file. The drawText call in StyleBoxDrawItem and the SPresets->addItems call get rewrapped. The one-line if/else bodies in ApplyMode get split onto their own lines, because the style does not allow short if statements on a single line. The scalable expression in the main-window test is rewrapped too.

Nothing here should change behaviour. The set of names checked, the count of 16 SArea items, the include set (only reordered) and the control flow in ApplyMode all stay identical. The one thing to watch is that moving SearchPanel.h to the top does not expose a missing include inside that header. If it does, the header needs the include added, not the order reverted. To check, I'll rebuild and run the existing panel and main-window tests, which should pass unchanged, and confirm the formatter reports nothing further on these files.